Extracting a tar archive does not handle folder entries the way zip extraction does. Tar files from GNU tar, bsdtar and older writers carry entries whose names end in a separator. With stored paths kept, these should create their folders below the base directory, following the same create-dirs and path-safety rules as zip, including for empty folders.

The zip extraction code already does this, but only privately. IsFolderEntry recognises a name ending in '/' or '\\'. ExtractFolderEntry takes a TAbZipArchive and reads its BaseDirectory and ExtractOptions. It does nothing without eoRestorePath. It strips trailing separators, rejects a name that fails IsSafeRelativePath with EAbUnsafeName, and creates the parent only under eoCreateDirs, else it raises EAbNoSuchDirectory. The tar side needs exactly this, and old tar writers mark folders no other way. So I move both functions beside EnsureExtractFolder and ConfirmExtractPath in the shared extract helpers. I name the first IsFolderEntryName and have the second take base, name and options rather than a zip archive. I don't copy the logic into the tar reader, because two copies would drift.

ExtractZipItemToFile then calls the shared versions with Archive.BaseDirectory() and Archive.ExtractOptions, and its behaviour should stay the same. The tar extraction path probably still needs a look so it calls these helpers for folder entries. Tests should extract sample archives from several tar writers. They should check that empty folders appear, that nothing is created when paths are not restored, and that long and deep names, such as ustar prefix paths, come out intact.